The frame wiring tests install a fake download worker that records where it writes its progress counters. That fake captures the test fixture itself. Download workers are detached, so one can start running after the test has finished and the fixture has been destroyed. It then writes through a dangling fixture pointer, which can cause intermittent crashes or memory corruption in later tests. The fake worker should reach nothing that belongs to the fixture and should stay valid however late it runs. The tests should keep checking the same status text, progress bar and menu behaviour.

Right now the fixture builds the frame's environment with a `runWorker` lambda that captures `this` and stores the worker's `DownloadProgress` address into the fixture member `counters`, an `std::atomic<DownloadProgress *>`. `Tick` waits for the workers through `frame.download().WaitForWorkers()`, then writes `batchSize`, `nextIndex[0]` and `[1]`, and `newFolderCount` through `counters.load()` before calling `frame.download().Tick()`. One test also sets `unsavedCount` for `SaveFailure::NoSpace` through it directly.

The trouble is lifetime. The workers are detached, so nothing guarantees one has run, or finished, by the time the test ends. If a worker first starts after teardown, its `this` points at a destroyed fixture, and the assignment writes into freed memory. `WaitForWorkers` in `Tick` only covers the waits the test actually does. A test that never calls `Tick`, or a worker started after the last wait, is not covered.

I could make teardown join the workers, but they are detached by design and I don't want to change production threading for a test. I could also leak a static atomic, but it would be shared across tests and would mix state between them. Instead I'll turn `counters` into a `std::shared_ptr` to the atomic, created fresh per fixture with `make_shared` and initialised to nullptr. The lambda then captures that shared_ptr by value (`counters = counters`) and writes `*counters = &p`. The atomic now lives as long as any pending worker closure, and the lambda no longer touches the fixture at all. I'll add a short comment saying why, so nobody puts `this` back.

Every use in the fixture and the tests changes from `counters.load()` to `counters->load()`. Behaviour stays the same. The `DownloadProgress` it points at belongs to the download side, so its own lifetime is that code's business and worth a look separately. The existing assertions on the "下载完毕" status, the bar value clamping to the batch, and the menu action re-enabling already exercise this path. Running the suite repeatedly, ideally under a sanitizer, is the real check that late workers no longer write into a dead fixture.